The printed customer ledger squeezes 이월 잔액, 주문 합계, 입금 합계 and 기말 잔액 into one row of four. Large amounts, up to ten digits, don't fit there, so the summary figures crowd or get cut off. The paper should show them legibly. The tests should confirm that the totals actually print.

Right now the first-page head of ledgerSheet draws a single figureRow holding all four figures, and firstHead.height is sp.mm(44). With four cells across the page width, a ten-digit won amount has too little room. I'll split the figures into two rows of two. 이월 잔액 and 주문 합계 go at mm(27), and 입금 합계 and 기말 잔액 go on a second row at mm(37). I'll raise the head height to mm(54) so the dated lines begin below the new row. Shrinking the font is an option, but it would hurt readability, so I'm not doing that.

Of the four summary figures, the test currently checks only that the text contains "기말 잔액 125,000원". It should also pin "주문 합계 165,000원" and the adjacent pair "입금 합계 40,000원 기말 잔액 125,000원" in the squeezed text. That way the second row's order and content are fixed. I'll also have the screenshot tool save the ledger as a PDF so the paper can be checked by eye.